After a power loss in the middle of a Flush, an aligned index file without a journal can end in records that read as zeros. A writer that asks for it already trims them on open. A read-only open of the same file, before any writer has continued it, fails outright as corrupt, because the last record fails its check. A restore then loses the whole chunk. With the existing torn-tail option set, a reader should open such a file and read every record before the first zeroed one, and leave the file exactly as the power loss left it.

Today `Open` calls `TrimTornTail` only when `options.bTrimTornTail` is set, `mode == 2`, the block size is non-zero, and the file is neither journaled nor cloud. Afterwards it reads the last entry with `GetEntry` and gives up if that fails. A read-only open (`mode == 1`) never trims. If the tail is zeros from an unfinished Flush, the last record fails and the open fails. The lifecycle test even records this as intended: its "reader" case keeps all records untouched. That case has to go, and a test of its own has to say what a reader now does.

I want the reader to do the same walk back as the writer, but without touching the file. So I give `TrimTornTail` a `truncateFile` parameter. A writer passes true and still reaches `TruncateRecords`. A reader passes false and gets an in-memory trim: drop the page cache, set `m_Header.TotalEntries` to the kept count, and set `m_Size` to the end of the last kept record, or `RecordPosition(0)` when nothing is kept. I drop the cache because the scan has just read pages beyond the new end. The debug message says "Not reading" rather than "Dropping" for this path. I pull the eligibility test out into a `mayBeTorn` flag so the reader and writer paths share it.

I call it for readers only when the last `GetEntry` fails with `kIdxMMErrCorrupt`, not on every open. A file whose last record is valid opens as always, even with a zeroed hole before it. Readers pay nothing in the common case, and I avoid second-guessing a file that reads fine. Readers also must not truncate: the file is open read-only, and the next writer trims it anyway. I keep the writer's behaviour as it is.

Edge cases. If the walk keeps every record, as with a damaged record that is not zeros or damage before the zeros, `TrimTornTail` returns success without change. The second `GetEntry` then fails again, and the open fails as corrupt, which is right. If every record is zeros, the kept count is zero. I then skip the second read and clear `last` to an empty `IndexRecord`, so the `m_LastKey` logic sees an empty file. If `bTrimTornTail` is off, a reader still fails as before. The option comment in the header needs updating to describe the read-only behaviour.

A reader test should cover:
- a zeroed tail, where it keeps the records before it;
- a hole and a zeroed tail, where it stops at the first hole;
- everything zeroed, where it opens with zero records;
- a hole before a valid last record, where all records are kept;
- a damaged last record and a damaged record before the zeros, both of which fail;
- a reader that does not ask, which fails.

Each case should also check that the file bytes are unchanged. The shared helper that builds container indexes has to accept a vector of keys so the test can build them. A restore-level test should zero the trailing records of both index files and check that earlier objects restore byte-exact while later ones fail. It should also check that walking the container index stops at the kept count and that both files are left untouched.